The test and benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments in case tables are aligned loosely. Elsewhere, includes are out of order and access specifiers are indented differently. Running the project's formatter over these files produces noisy diffs, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no test case, expectation or behaviour changed, so that future changes show only real edits.

In the stream session filter tests, the hallucination check loop puts the whole `EXPECT_EQ(StreamSession::isHallucination(c.text), c.hallucination) << c.text` on one line, which runs too long. The `collapseRepeats` case table pads its trailing comments to columns that do not match what the formatter picks. The `levelOf` table packs five pairs on one row and four on the next. Nothing is wrong with what these tests check. Only the layout differs from the formatter's output, so anyone who formats the file gets unrelated whitespace churn.

I want to reformat rather than hand-tidy, because the goal is that the formatter's output becomes a fixed point. If I adjusted alignment by eye, the next formatter run would move it again. So I accept its choices even where they look a little odd. In the `collapseRepeats` table it aligns the trailing comments in runs of neighbouring commented lines instead of in one column. It reflows the `levelOf` cases into a three-column grid with padded entries. It splits the single-line `for` body onto its own line. The same treatment goes to the related files: the session tests, the benchmark's `SilentEngine`, the text utility tests, and the tokenizer tests. There the includes get sorted, so `TokenizerError.hpp` comes before `TokenizerModel.hpp`, and `public:` gets indented. Other sources in the project probably need the same pass. I should check them rather than assume they already conform.

The main risk is touching content while moving whitespace. In the `collapseRepeats` table every input and expected string must survive byte for byte. That includes the double and triple spaces in "one  two   three four", the tab in "a\tb a\tb c d", and the non-ASCII "Ünïcode" entries. The `levelOf` table must keep all nine pairs, including the `quiet_NaN` row and the 1e-5f tolerance on the check. The comments themselves, such as "exactly half kept is enough" and "5 words need 3 kept", should keep their wording and only shift position.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before with the same case counts, and that a second formatter run leaves every touched file unchanged.